The OpenGL 2D driver only builds and runs on desktop GL 3.3 core through libepoxy. It relies on buffer mapping, base-vertex indexed draws, `noperspective` and the `GL_BACK_LEFT` buffer. It should also run on GL flavours that lack some of these, such as ES-style contexts, and draw the same pixels there.

Today the driver header pulls in epoxy directly. Quad streams draw through `glDrawElementsBaseVertex`, with `first + q * 4` as the base. The file-local `SetLayout` points the attributes at offset zero of the stream's buffer. Where base-vertex draws are missing, the shared 16-bit quad index buffer still has to start at the right vertex. So I need to move the attribute pointers themselves to byte offset `first * stride` and then call plain `glDrawElements`. I generalise `SetLayout` into `PointVertexLayout(vbo, textured, first)` and declare it in this header, because the drawing code in the other file needs it. Rewriting the indices for each draw would mean extra uploads, which is why I move the pointers instead. Re-pointing only rebinds `GL_ARRAY_BUFFER`, and the vertex array keeps its element buffer binding, so that binding stays put.

The header then includes the new `gl_api.hpp` wrapper instead of epoxy, and the state cache header changes the same way. The shader prologue, the window colour buffer name, mapping and the base-vertex draw all route through that wrapper. When mapping is off, fencing can be skipped, because `glBufferSubData` orders itself after earlier draws. A test should compare the pixels from the two draw paths for quad runs that start past vertex zero and for runs longer than `kQuadsPerDraw`, in both the textured and plain layouts.